The preview and Go can disagree about which folder they are looking at. If the chosen folder's path is renamed or comes to lead somewhere else, the preview reopens it by path, while Go should keep working in the folder the user actually chose. The preview should read that same folder, and notice when the folder itself changes.

Today PreviewSource::Refresh takes a path. It opens a Folder from that path on every call where the path is not empty, and stamps only the five line files' sizes and times. If nothing can be opened, it calls OpenFolder later to get the error text. So whenever the path now names a different directory, the preview quietly reads that other directory. Its stamp can even match the old one, and then it reports no change at all. The two windows' Form1 and PressGo are moving to a held folder that stays open once chosen, so the preview should take that same held folder and not reopen by path. I'll change Refresh to take a const HeldFolder&, get the Folder through Opened(), and let Get() throw the reason when it isn't open. Stamp should begin with the folder's own volume and file identity, so that a different directory counts as a change even when the files look alike.

The empty path still means no folder and still gives kNoFolderText. I'll keep comparing the path too, since the stamp is empty when nothing is open. The callers in the tests and benchmarks need to wrap their paths in HeldFolder. A good test would rename the chosen folder, put a different one at its old path, and check that the preview still describes the original folder.